The real-input wizard test suites (the Excel tables-to-workbooks test, the general wizard test and the session-save test) each repeat the same boilerplate. Each has its own suite setup that starts Xvfb and builds the UI test app. Each also copies the same click sequences: typing the target file, running from the summary page, and closing without saving. This copying makes the suites tedious to maintain and easy to let drift apart. The suites should share one setup and one version of these steps, with the tests behaving exactly as they do now.

Today ExcelWizardRealInputTest derives from kxtest::WizardDbTest and defines its own SetUpTestSuite, which asserts that StartXvfb succeeds and then calls UiTestApp. The other real-input suites do the same. Its test also spells out the end of the run by hand. It waits for memSummary and clicks Next. It then waits up to 30000 ms for btnClose to be visible and enabled, takes the "run" shot, clicks Close, answers btnNo and waits for the host to hide. WizardRealInputTest already has almost exactly this as a protected RunAndCloseWithoutSaving helper. That helper also takes a "summary" shot and accepts an optional atEnd callback.

I'll put a shared base, kxtest::RealInputWizardTest, in its own header under tests/ui/wizardinput. It owns the Xvfb and app suite setup, and it holds RunAndCloseWithoutSaving, a TypeTarget helper for edtDataFile, and RunFromTheSummary for tests that go on past the run, like the session-save ones. The Excel suite then derives from it, and its close-out becomes one call with the 30000 ms timeout. This keeps the longer wait that the workbook export needs over the default. Two effects need a check. The shared helper adds a "summary" shot that this test did not take before. The session-save suite's SetUp still calls WizardDbTest::SetUp, which works only if the new base derives from WizardDbTest. The test should still finish with the wizard host hidden.